The main window still uses a plain system frame, with ordinary push buttons for speaking, microphone and camera. It should look and behave like the skinned client. It needs its own drawn frame and rounded shape, and it must move and resize from that frame. Its title buttons should come from the skin's layout and pictures. The media and video areas should show the skin's placeholder backgrounds. The window must stay within a sensible minimum and maximum size.

Today SetFrameStyle gives the dialog a normal resizable system frame, and CreatePanels builds a bare course label plus three push buttons, two wired straight to session requests and one to the status bar's microphone toggle. The header has nothing for painting, resizing or mouse handling, so a frameless, skinned look cannot work. I'll switch to Qt::FramelessWindowHint with mouse tracking. With no system frame, the window has to draw the frame itself and do its own hit-testing for moving and sizing, so the header gains paintEvent, resizeEvent, mousePressEvent and mouseMoveEvent overrides. It also gains five CSkinBitmap pieces (the four borders and the background) and a CSkinButtons set for the title buttons, loaded from the skin's layout file by control id. A single OnCommand(int id) dispatches the buttons. Using ids rather than separate connect lambdas matches how CSkinButtons looks controls up through get_dlg_item.

Layout(width, height) places the panels and buttons. It rebuilds the rounded window shape only when the size differs from region_size_, because remaking the shape on every call would be wasteful. Passing zeros means "use the current size". FrameBorders() reports the border widths so hit-testing and layout agree. The status bar becomes a QWidget that owns the course label and the microphone button, so course_label_ now points into it. The media and video panels become labels showing the skin backgrounds, and they fall back to a flat colour when a bitmap is missing. Tests should check the minimum and maximum size, the reshaping only on a size change, and that panel_widget finds panels by object name.